Several lines in the poll thread source run past the project's line-length limit: the constructor's initializer list and two condition-variable waits. The same is true of the acquisition and upload-session code. Long lines are hard to read in side-by-side views and make later diffs noisy. I want them wrapped to the project's width with no change in behaviour.

Today the PollThread constructor packs link_, version_, channels_ (clamped with std::clamp to LiveSample::kSlots) and periodMs_ onto one initializer line. WaitFirstData and Run each contain a single long stateChanged_.wait_for call whose predicate lambda pushes the line well past the width the rest of the code keeps to. The matching long lines in Acquisition and UploadSession, such as the ReadConfiguration signatures, the PollThread construction in BeginPolling and the snprintf call in ProposedFileName, get the same treatment. That points to a formatter column limit being applied across files, which is probably 100, judging by where the breaks fall.

I give each member initializer its own line. I break the wait_for calls after the duration argument and align the lambda under the first argument, which is the layout clang-format produces, so later runs leave the code alone. Nothing semantic may move: the clamp, the predicates on firstData_ and stopRequested_, and the early-wake comment stay as they are. No new test is needed. The existing poll-thread tests should pass unchanged, and a formatter check should report these files as clean.